A project package whose folder name is not valid UTF-8 (for example a byte that stands for "é" in a legacy encoding) already opens from the browser with its pictures. Everywhere the name is shown to a person, though, and in Open Recent, it is handled badly. The window title, the Window menu, the proxy path and the Open Recent caption should all show each undecodable byte as U+FFFD. Choosing that Open Recent entry should open the package by its real bytes again, without a "couldn't find" prompt. People with such folders need to see them and reopen them like any other package.

Today MainWindow::SetProjectFolder names the window from QFileInfo(folder).fileName() as it is. WindowExtensions::SetProxyIcon hands the raw folder string to setWindowFilePath. So the title, the Window menu and the proxy path all show whatever that string holds, and not a readable form of the kept bytes. RecentItemMenu::MakeEntry marks an entry valid only when QFileInfo reports that it exists. Event_Action also checks QFileInfo::exists before it calls the opener. Qt's file classes cannot reach a path whose bytes are not UTF-8, the same way Save already fails for such a package. So the recent entry probably comes out invalid with no caption. Choosing it then removes it and asks the person to search.

The project already has NativePath, which works with the real bytes. I use NativePath::Exists for both existence checks in RecentItemMenu. The stored mFolderItem stays as it is, so the opener still gets the string that encodes the bytes. For what is shown, I use NativePath::Display: on the caption, on the name in the "couldn't find" message, on the window name, and on the window file path. Turning the path into Display form at the source is the wrong choice, because the opener and Save As need the bytes. Display belongs only at the points where text reaches a person.

The header comment for SetProxyIcon should say that the path is shown in Display form. The Window menu probably builds its items from the window title, so it should follow along. I need to check that with a test instead of assuming it.

The existing RealWindows test is the place to pin this down. After the package opens, the title should be "Gen\uFFFDve.vyop[*]". windowFilePath should be the Display form of the folder plus that name. After aboutToShow, the Window menu should hold an action with that text. The first Open Recent entry should read "Gen\uFFFDve". After the Save As to a UTF-8 name, triggering that recent entry should open a second window whose encoded folder equals the original bytes. The message count should stay at one, which proves no search prompt appeared.